When input/defaults.txt cannot be opened, the console already says why: the file is missing, or the path is a folder and not a file. errorfile.log does not say this. It records error number 1 but not the cause the console gave. Anyone who reads only the log, such as a batch job or a wrapper that collects errors, cannot tell a missing defaults file from a folder or an unreadable file. The log's message line should give the same cause the console gives, and the end-to-end refusal tests should check it.

Today read_defaults_file calls stop_with_error(1, ...) when the reader fails to open input/defaults.txt. The console line depends on OpenFailure: either "Defaults file does not exist" or "ERROR: \"input/defaults.txt\" " followed by the failure's cause, such as "is a folder, not a file". The log writer only gets the number, so its message line cannot carry the cause. I plan to hand the OpenFailure to a stop_with_open_error variant. error_message_line can then take that failure as an optional argument and write a cause-specific line. I prefer this over adding more error numbers, because number 1 stays the defaults-file error and the cause is its detail.

On the log side, a missing file should give " \"defaults.txt\" does not exist - check input folder". A folder should replace "does not exist" with "is a folder, not a file". A file the system refuses should show the system's reason in parentheses, for example "(Permission denied)". When no failure is passed, the line should fall back to the missing form, so any current caller of number 1 keeps its text. The unit tests of error_message_line should cover each Cause.

In this end-to-end test file, the Refusal struct needs an optional log_message, defaulting to empty. expect_refused looks for that text as a whole line of the log, bounded by newlines, only when a case gives it. Existing cases other than "defaults file a folder" are left as they are. I'll pin the log line on the "defaults file a folder" case. I'll also add a "defaults file missing" case that removes the file and checks both the console text "Defaults file does not exist" and the log line.